The label-file reading tests have two separate cases for a file cut short: one cut in the geometry lines, one cut in the database section. Both check the same thing, namely how a truncated file is handled. The overlap makes the suite longer and slower to scan. I want them folded into one test that still pins down both behaviours, without losing any assertion.

Today AFileCutInTheGeometryMakesNoElement reads the first four lines of textSection(). It expects an InputPastEnd error and an empty element list. AFileCutInTheDatabaseSectionKeepsTheValuesRead builds a four-line QStringList by hand for oggDatabase, a.mdb, pw and Clienti. It expects the read to report an error, with NomeDatabase and NomeTabella still set. These are two views of one rule: a file that ends early keeps what it has read so far. The exception is an element, which does not exist without its geometry. The same cleanup is running across the other test files, which fold parametrised or overlapping cases into single tests. This one should match.

I'll merge them into one test, AFileCutInTheGeometryOrTheDatabaseKeepsTheValuesRead, using two separate LabelDocument objects named geometry and database. Each read must start from an empty document, so sharing one document would blur the "no element" check. I'll swap the hand-built list for the fileLines helper with pipe-separated text, so it reads like the other tests. I still need to confirm that helper splits on '|' exactly as I expect. The assertions stay the same: InputPastEnd and empty elements for the geometry cut, plus a comment saying why. For the database cut, an error is returned and the two binding fields are kept. Nothing outside the test changes.